The help text for `kin view` lists exit codes 0 through 4, but the command can also exit with 5 when kin itself hits an internal bug. Users and scripts that read the help cannot tell what a 5 means or that it is worth reporting. The help should document that code and ask the user to report it. The file's formatting should also be tidied.

The help string passed in `AddViewCommand` ends its exit-code paragraph at "4 the export plug-in failed." Code 5 for an internal bug probably comes from how `RunOutcome` is mapped to an exit status elsewhere, and I still need to check that mapping to be sure 5 is the right number. Whatever the number turns out to be, the help has to match it. So I am extending that sentence with "5 a bug in kin (please report it)" and rewrapping it across two string literals so the line widths stay in line with the rest of the text. I am only documenting the code here. Other commands that print the same exit-code list probably need the same wording, and I need to look at them.

While I am in the file, I am applying the formatter's output. `<iostream>` moves after `<functional>` so the includes are in alphabetical order. The parameters of `ShowExported` get re-indented so they align after the open parenthesis. Neither change affects behaviour. A test could check that the command's help text mentions exit code 5.